The UI tests still depend on the old shared UI test-support header and each keep their own small file helpers. Move this add-stocks test header onto the common program-copy and Qt test-application support that the other suites are adopting, so every suite shares one test-support layer.

Today this header pulls in UiTestSupport.h. Its ReadBytes opens a QFile. It expects the open to succeed unless mustExist is false, and then returns readAll as a std::string. The other suites are moving to testsupport/ProgramCopy.h, testsupport/qt/QtTestApplication.h and platform/win32.h in place of that header, and the PK centre header already uses testsupport::ReadFile in place of its own reader. So I swap the includes here the same way and add testsupport/Files.h.

ReadBytes then delegates to testsupport::ReadFile. That loses the open result I used to check, so I test existence myself with std::filesystem::is_regular_file. The message about the missing path stays. A missing file with mustExist false should still give an empty string, but I need to confirm that ReadFile returns empty rather than failing in that case. I should also check whether any caller passes a directory path: that would now trip the expectation, where QFile's open result decided before. Anything in this file that used shellui names probably needs the testsupport equivalents too.